Launching the monitor with a connection number only works until a settings file exists. After that, the stored connection always wins, so "pylorix 3" quietly connects by whatever was last saved. Closing the window can even store the launch's choice over the operator's own. I want the connection number and --address on the command line to apply to that launch only, with the saved choice left alone. The program should also accept a recording (.heq) on the command line, as a file manager passes it, and show it in the window the way "View file" does.

Today ParseCommandLine treats only the first plain argument as the connection, using a local connectionSeen flag. Text that is not a number becomes 99 (USB), and every later plain argument is silently dropped. So a file path given by a file manager turns into a USB connection, and nothing records whether a code was given at all. connectionCode defaults to 99, so the rest of the program cannot tell "pylorix 99" from "pylorix". That is probably why the window falls back to "stored connection wins whenever a settings file exists". The usage text and the header comment both describe that behaviour.

I'll replace connectionSeen with a connectionGiven field on CommandLine. The window can then let a given code replace the stored one for this launch, keep the stored one otherwise, and leave the file untouched when it saves. The saving side sits in the window and settings code, and it still needs a look. The launch values must stay out of what gets written on close, and the address from --address must behave the same way. A second number after the first is still ignored, as before.

Plain arguments that do not parse as a number now name a recording instead of meaning USB. I also add --view FILE.heq as an explicit spelling, which pylorix-record already uses. Both go through one small lambda, takeRecording. It refuses an empty name ("the recording to show has no name") and refuses two different recordings ("one recording at a time: A and B"). Naming the same file twice is harmless, so the lambda accepts it. For --view I only take the value when TakeValue has not already set an error, so a missing value reports the option problem and not an empty name. I considered keeping "not a number means USB" and only accepting recordings via --view. But a file manager hands over a bare path, so the bare form has to work.

Some edge cases stay as they are. The argument is trimmed before toInt, so padded numbers still count as connections. Zero or a negative number is still refused through ConnectionCodeError rather than opening a serial port that cannot exist. A file literally named as a bare number would be read as a connection. That seems acceptable, and --view covers it.

Other parts have to change with the parser. The usage text must say the connection and address hold for this launch only, must describe FILE.heq and --view, and must drop "99 … (default)", since the default is now the stored choice. The header comment changes the same way. The window needs to open the recording once it is up.

Parser tests should pin down these cases:
- a bare .heq path and --view give the same recording;
- two different names give an error;
- the same name twice does not;
- an empty --view value gives the no-name error;
- a number after a file still sets connectionGiven;
- a second number is ignored.

At the window level, tests should cover these:
- "pylorix 3" launched twice stays on port 3 after a close;
- a launch with a serial port and --address over a stored Wi-Fi setting leaves Connection and IPAddress unchanged in the file;
- with no argument, the stored connection is used;
- choosing the item the dialog already shows still replaces the launch's connection.